The rack module has a type for one settings row of a named software (form object, type, description, value, setting name), but nothing loads those rows. A rack cannot look up the id of the software it is configured with, read that software's settings, or keep them by setting name. I want that loading available on the rack, with predictable behaviour for empty or unknown software names.

Today this header declares the Settings row class. It is labelled as belonging to the software-settings loader, but no loader exists. I want to move that class into its own header, racks/softwareSettings.h, beside the loader's implementation in racks/softwareSettings.cpp, and include it here. The rack class then gets three members: one resolves the software id from its name, one returns that software's settings rows ordered by setting name, and one rebuilds the keyed Settings map from those rows. Probably softWare_Name, softWare_id and the Settings map are members of the rack. That needs checking, and any other file that uses Settings must still compile once the class moves. The new header must keep the same five fields.

The edge cases need to be pinned down and tested. An empty name sends nothing and leaves the id Null. An unknown name also leaves it Null. If the id is not a whole number, the settings query returns a recordset that was never opened, and nothing is sent. When the map is built, keys are setting names with blanks stripped. Rows without a name are skipped, and of two rows with the same name the first is kept. An empty software name simply empties the map.